The service and the desktop application each build their own fleet options from the command line. Each also collects its own list of changes the command line makes to the chamber list and to the hosted clients' settings. The two copies have drifted apart. Both should read the options and record these changes the same way, in the same order.

Today Service::makeFleet and the Application constructor each fill a chamber::FleetOptions field by field: profile, db, ports, chambers, simulate, logWrites and the given forward/station/notify/keep values. Only Application also copies user and reason. Each then calls chamber::chambersOfRun for the optional list change and service::hostedChanges against the settings file. Application reads the hosted changes before chambersOfRun, but the service reads them after it. Both put the list change at the front. So the recorded changes depend on which entry point ran.

I'll move the shared field copying into one fleetOptions(options, dataFolder) in the service namespace, with the folder as a parameter. The service passes base::givenDataFolder() and the application passes os::dataFolder(). User and reason probably belong there too. Application keeps setting its own extras, such as accountsAlways and monoMs. A second helper, service::chambersOfRun(options, fleetOptions, &changes), returns the confs and fills the changes. It has to read the hosted changes from the settings file before anything keeps the command line's values, and it has to put the list change first. A test should check that both callers get the same ordered change list, with the list change at the head and hosted changes reflecting the file's prior values.